The core's page-refresh test reaches into the app layer's config page ids to check the switch display's control ids, so core tests depend on app code. Core tests should stand on core headers alone, while the ids stay checked against the pages that use them.

Right now `SwitchDisplayReadsTheSwitchAndFlags` includes "app/pages/config/config_page_ids.h". For each of the 8 positions it compares `display.positions[i].control_id` with `config_page_ids::kSwitchPositions[i]`, and it also checks the on/off picture. That comparison is the only reason the core test knows about app ids. What it guards is agreement between the core's tables and the ids the pages are built with, which is a question for the app side. So I drop the include and the control_id assertion here. The test keeps checking that each position's picture follows the `test.on` bits (`kSwitchOnPicture` or `kSwitchOffPicture`), which is pure core behaviour.

The app-level `ConfigPageTest`, which already includes the page ids, takes over the cross-check. I add `page_edits.h` and `switch_display.h` to it and a slot, `ButtonsSwitchAndRefreshAgreeWithTheCore`, so the switch's control ids are compared with `kSwitchPositions` there. A data-driven test in the same place checks that every header edit id maps through `FindEdit` to the expected page, field kind, number and name. That way the coverage is moved, not lost. I still need to check that no other core test includes app headers.